Readings taken from real, imperfect displays should be accepted as display readings, both by the ramp check and by the cube check. Real measurements carry meter noise, a black that is grey, a channel that is much dimmer than the others, or ramps that dip a little in their darkest steps. Readings like these must not be rejected as if they came from something other than a display, or calibration of ordinary monitors and projectors fails.

CalibrateMonitor classifies measurements through checkRamps and checkCube, which return a CalibrateMonitor::Readings value, and Readings::Display is the outcome for a genuine display. The existing tests build synthetic displays with referenceDisplay and fill the ramps and cube with fillRamps and fillCube. What is not pinned down is how these checks behave on readings that deviate from an ideal model in the ways real hardware does. If the thresholds are tuned only against clean models, a plausible monitor could be classified wrongly, so I want a data-driven test that fixes the accepted cases before anyone tightens those checks.

I cover a spread of cases: Rec709 with one per cent noise, BT.2020 with a zero black at a higher peak, a SMPTE-C projector in a lit room where black is 5 against a 50 white (about 10:1) with some noise, a Rec709 display whose blue is scaled to a tenth of its light, and one whose darkest steps, below 0.1 but above zero, have a sinusoidal dip of up to 0.04 subtracted. Each case must return Display from checkRamps and then from checkCube. checkCube is called on the class rather than on the instance, which looks unusual; it is probably static, but I need to confirm how it reaches the cube data filled into cm. If any of these cases fails, the thresholds in the checks need loosening rather than the test being weakened.